When the app ends without a normal close, for example at a signal or at exit, the saved settings should still record the window's latest position and size. Today the window gives no notice when it is placed, moved or resized, so nothing outside it can keep an up-to-date copy of its outer rectangle.

Right now MainWindow's setOuterGeometry only calls frame_->place(outer). Nobody learns when that happens, or when the user drags or resizes the window. Lifecycle reads outerGeometry() only inside shutDown. On an exit path where the window may no longer be in a state to ask, for example from an exit hook, Lifecycle needs a cached rectangle, lastOuter_, that is already current. So I'm giving MainWindow an outerGeometryChanged signal. I'll emit it after placing the frame, and from moveEvent and resizeEvent overrides. Those overrides chain to QScrollArea's handlers first, so that outerGeometry() is already up to date when a listener reads it.

I'm not polling, and I'm not reading the geometry again at exit time, because either of those would move Qt geometry logic into Lifecycle. The signal only says that the rectangle "may have changed", so listeners should re-query outerGeometry() and not expect a payload. Emitting extra times costs nothing. A test should check that placing, moving and resizing each fire the signal, and that a save at exit writes the last rectangle.